The recipe list tutorial balloon (hint 26, "RecipesWindow") does not work properly. When the tutorial opens the list for its hint, the window pauses the game, so the balloon never gets its turn. Once the player closes the list, the tutorial opens it again. The list should carry its balloon the first time it shows, whoever opened it, and not come back after being closed. Separately, a fire ingredient should never show an amount.

Today CAIRecipeListWindow::OnShow calls the base OnShow, restores the selection from the broker and goes on to check m_bFirstTickPending. Nothing attaches balloon 26. The tutorial makes the "RecipeList Window" entity to show that hint. The window only joins the registry in its first tick, and by then an open window pauses the game, so no hint is tried. The balloon never spawns and the hint never completes, so the tutorial keeps remaking the list. Waiting for a later tutorial pass can't work for the same reason. So I spawn the balloon from the window itself in OnShow, with CanSpawn(26) as the guard and the window's owner as the parent. Closing the window then takes the balloon with it and marks the hint done. I skip this for the magic recipe list, because the hint is about the ordinary one. A named constant makes the number readable.

In FillDetails, the blank amount depends only on needed == 0. A fire with a nonzero iAmount would therefore show "held/needed". Fire is about whether it is at hand, not about a count, so I also blank the amount when IsFire is true.

Tests should check these things. Opening the list shows balloon 26 as a child of the window. Closing it marks the hint done. Reopening brings no new balloon. The tutorial pass makes the list once. A fire listed with amount "1" still shows an empty amount.